The unit attribute editor keeps one separately declared spin field per numeric attribute, each with its own hand-set range and width. Tests and other code list those fields by hand in a fixed order, and that order has to be kept in step with the record layout. The numeric attributes should be driven by one shared description of the unit's fields, so ranges, labels and order cannot drift apart.

Today the editor form declares seventeen SpinField members, from seMonth through seRDM. Each one is built with its own minimum, maximum and digit count, and the byte limit and byte width come from file-local constants. The unit table test copies that list into an array, in the order month, year, cost, move and so on, and indexes it alongside its typed values. I am replacing the members with a single std::array, seNumbers, sized by NumberFieldCount and ordered like NumberFields. Each spin is then built from its NumberField: control name, limits, multiple as increment, and label as accessible name. I prefer this to keeping the named members and only centralising their limits, because the members would still force every caller to re-list them in the right order.

In this test the loop can take editor->seNumbers directly. That only holds if NumberFields keeps the order the old list had, so I still need to check that. The check on a single field, hard attack, cannot use a member any more, so it looks the spin up by object name with Spin("seHAtt"). The editor test needs the same move to lookups by name, and it still has to pin down that each field shows and stores its own record byte and that cost is shown as 12 times the stored byte.